Every band's crossing walk reserves the full per-edge scratch needed for planning whole pixel rows, even in passes that only ever step line by line, such as the bilevel pass and the wide or non-16-sample fills. That wastes memory. Because a band whose scratch cannot be allocated ends the pass early, it can also cut fills short. Scratch should be sized to what each pass actually uses.

Right now `CrossingWalk::scratch_bytes` is static and charges each edge `kEdgeScratch`, which is 16 doubles. That covers the `Active` entry, `kRowScratch` for a `RowEdge`, a `Group` and a `uint32_t` order slot. A line-only walk needs just `Active` plus three doubles, for the crossing and the sort pairs. `band_fill` only goes edge by edge when `byEdges` holds, and `bilevel_pass` never does, so both probably over-reserve. Since `table.tail` failing returns from `for_each_band`, this costs output as well as memory.

My plan is to tell the walk at construction whether it may add whole rows. `scratch_bytes` becomes a member, so the size it reports and the layout `begin_band` builds come from the same private `edge_scratch()`. I prefer this to passing a flag into the static function, because two call sites could then disagree. In line mode, `rowEdges_`, `groups_` and `order_` are set to null. `plan_row` returns `kNeedsLines` up front, so a stray call falls back to line stepping rather than writing past the scratch.

The `lineStart_` array still has to be 4-byte aligned, and I want static asserts to check the sizes involved. A test should check that bilevel and wide fills produce unchanged output, that `plan_row` declines in line mode, and that the reported scratch shrinks.